When a test bench times out waiting for a reader to see a virtual card, the error only carries the card's log tail. It cannot tell a card that never connected from a pcscd that stopped. The error should say which side ended and include pcscd's recent output.

Today waitForCard waits for the card state in the given reader. On a timeout it terminates the card with stateTimeout() and throws a runtime_error. The message names the reader and appends the last five lines of that reader's card log. That is not enough to diagnose a failure. If pcscd crashed or quit polling, the card log looks the same as when the card process itself died. Nothing in the message says whether either process was still alive.

I record card->running() before calling terminate, because after terminate the answer is meaningless. I check pcscd_->running() at throw time, since the bench does not stop pcscd here. Each is turned into a short parenthetical only when that process has ended, so the message carries no parenthetical in the normal case. I also append the last five lines of pcscd.log in dir_. I assume lastLines handles a missing file well; that still needs a look. A test could kill pcscd before inserting a card and check that the message mentions pcscd ending.